When an effect checks out a transparent (clear) layer, the host makes a large world of zeros for it. Today that world can land on a kept block that an earlier world wrote to. The host then has to memset every row to zero, and that touches every page, even though the effect mostly only reads the layer. I want these read-mostly transparent check-outs to cost nothing in memory until they are written. They should go onto memory that has never been written, and when they do, the padding can be zero as well. Ordinary cleared worlds should keep their current behaviour.

Right now `Worlds::create` calls `blocks_.allocate(bytes, &mapped, &zero)`. For large sizes this goes through `take` to `takeBlock`. On non-Windows hosts, `takeBlock` picks the smallest kept block in `free_` whose `mapped` covers the rounded size, and it ignores whether that block is still zero. If the block it finds was written, `zero` stays false, so a `Clear` world falls back to `initRow`. That path memsets the pixels to zero and the padding to `kPattern`, which touches every page. Only when `zero` comes back true does `create` skip the work and set `padding` to 0.

Layer check-outs in both the param path and the checkout path ask for `Init::Clear` when `img.clear()`. Those worlds are probably read and rarely written. Paying to clear a reused dirty block wastes time and resident memory on something a fresh mapping gives us for free. The reuse policy of best fit regardless of state is fine for worlds that get written. It is wrong for worlds that exist mainly to be read.

I'll add a fourth `Init` value, `ClearRead`, rather than change `Clear`. `Clear` is still right for outputs and scratch worlds that get fully written, where reusing a warm dirty block saves a fresh mapping and its page faults. I'll thread a new `onlyZero` parameter through `allocate`, `take` and `takeBlock`, defaulting to false in the header so other callers are unaffected. When `onlyZero` is set, the best-fit loop in `takeBlock` only considers entries with `it->zero`. If none qualify, it falls through to a new mapping, which is zero anyway. The alternative of having `take` reject a non-zero result after the fact would throw away a fit and complicate accounting. Filtering in the search is simpler. On Windows, `takeBlock` always uses the heap and never reports zero, so the flag is ignored there. `ClearRead` then behaves like `Clear`: `initRow` clears the pixels and `create` sets the padding pattern.

Everywhere `create` and `initRow` test for `Init::Clear`, they also have to accept `ClearRead`. That covers the zero-skip branch in `create`, which sets `padding` to 0, and the row clearing in `initRow`. Otherwise, in any case where `zero` is false (small worlds from the heap, or Windows), a `ClearRead` world would come out with its pixels never cleared. Small worlds below `kLarge` go through `new`, so `onlyZero` means nothing for them and they get cleared normally. The two `makeWorld` and `checkoutLayerPixels` call sites switch to `ClearRead` for clear layers. The header comment on `Init` should explain the new value, and the comment on `take` should explain `onlyZero`.

One edge case: a world carved out of a new mapping, then disposed untouched, goes back to the pool with `zero` true. `ClearRead` may reuse it, and that is correct. A block that was written goes back with `zero` false, and `ClearRead` must skip it even when it is the only one that fits. That costs a new mapping while the dirty block stays cached. I accept that, since the limit accounting in `take` still runs before `takeBlock`.

For tests, the initialisation test should cover `ClearRead` at both a small and a large size. It should expect zero pixels and padding that is either 0 or `0xCD`, with zero-padded worlds counted as untouched. The non-Windows reuse test should write a pixel into a large world and dispose it, so the pool holds a dirty block of the right size. It should then create a `ClearRead` world of the same dimensions and expect `padding` 0, meaning a new mapping was taken, along with all-zero contents and no padding damage.